Drawing the graph is slow when it holds many samples. The work done for each sample, especially finding its pixel x, costs too much. Painting should get faster, while every sample, stroke and time label lands on exactly the same pixels as it does today.

Today PixelX sits out of line in the source file and does two divisions for every sample: first (t - tc) * K / N, then that result divided by S. The graph walk calls it for every sample, so a call and two 64-bit divides per sample add up. Integer division truncates toward zero. For positive N and S, truncating by N and then by S gives the same result as truncating once by N * S, and this holds for negative numerators too. So I can fold the divisor into std::int64_t(N) * S, do one division, and make the function inline in the header. The product is formed in 64 bits, so it does not overflow as it would in int. I would rather keep the exact arithmetic than switch to floating point, because a rounding difference would move pixels.

The out-of-line definition has to be deleted from the source file. A test should compare the new PixelX with the old two-step formula over negative, zero and large offsets and several K, N and S values, and check that the results match exactly. The walk code probably also needs to reuse each x instead of computing it twice per sample; I will look at that separately.